When MPD dies during a test, answering the current question right gives the "MPD error" message but then nothing counts. The score stays put and Enter stays on until the player is back and the question is answered again. A dead player should be reported and nothing more. The answer should still score and the question should close normally.

Today StopSong calls AppleScript3 directly. When MPD is gone, that call fails. The failure surfaces as the second "MPD error" message, and the rest of the answer handling never runs. So Module1::Points stays at 10 and Enter stays enabled. The current test pins down that stuck state and then has the user answer again after restarting MPD. I want stopping the song to be best-effort. I will wrap the AppleScript3 call in fw::Guard, which probably reports the error and then returns, so the caller carries on. That needs the framework/Errors.h include. I'd rather do this than make every caller of StopSong handle the failure, because quitting a test also stops the song and should not be blocked either.

The test changes to match. After the failed stop there are still exactly two messages, the points go from 10 to 20, and Enter is disabled. The second AnswerRight after the restart goes away. After restarting mpd, NextQuestion still moves to question 3, and the player should be playing again.